Copying an icon duplicates every image's bytes, even when nothing is ever edited, and an icon read from a file should keep its images no matter what later happens to that file. Copies should share image data until one of them changes. Editing a copy, such as setting a transparent point, must never alter the original or the images left unedited.

Each `TIconImageEntry` holds its data as a plain byte vector. `AddImageToIconResource` takes that vector by rvalue. `MakeNewANDMaskBasedOnPoint` writes straight through `entry.Data.data()`, and the CLI peeks at `Data[0]` to detect PNG. So `TKvIcon::Assign` probably deep-copies every block. I'll replace the vector with a block type that keeps a byte view plus a shared owner, and copies only when a writer asks for mutable bytes. A bare `shared_ptr<vector>` would be simpler, but a view lets a block point into a larger shared buffer, such as one file read. So I also keep an `exclusive_` flag. `mutableBytes` copies when the block isn't exclusive or the owner's `use_count` isn't 1. `maskPngColour` replaces `Data` wholesale, so it just wraps the new PNG. `BuildIcoFile` reads through `bytes()`. Equality compares sizes, then pointers, then contents. The CLI switches to `hasPngSignature`, which also avoids indexing an empty block.

All the call sites that pass vectors, including `TKvIcon::AddImage` and `SaveImageToIcoFile` plus the existing tests, need to wrap them. The new test should read a two-image .ico and then empty the file on disk. It checks that image 1 still matches the expected block. It then assigns a copy and sets a transparent point on image 0 of the copy, presumably through `MakeNewANDMaskBasedOnPoint`. The copy's image 0 must differ from the saved bytes while the original's stays equal to them, and image 1 must still be equal in both.